Reading a save file builds a full list of every line before any checks run. A huge or broken file therefore costs memory in proportion to its line count, even though parsing stops at the first bad line. The error messages are also awkward. They read "line 6: "three" is not a number…", echoing up to 40 characters of whatever the file holds, and they switch between quoting the line and saying "the line…". I want the file read one line at a time, and each fault reported as one plain sentence about the line number, such as "line 6 is not a number, but it should hold the age".

Right now `SaveFile::parse` calls `splitLines`, which walks the whole content and pushes a `string_view` for every line into a vector. Only after that does the block loop index into it by `first + k`. The views copy no text, but the vector grows with the number of lines. A file of millions of short lines allocates all of that even when line 1 is already bad. The loop also needs the vector's size to detect a block cut short at the end of the file.

I'll replace the vector with a small reader that holds the content and a position. It answers `atEnd()` and hands out the `next()` line. It finds the next '\n', takes the slice before it, moves past the break, and strips one trailing '\r'. This keeps the old splitting exactly. A final line without a break still counts. A file ending in '\n' produces no extra empty line, because `atEnd` is true once the position reaches the size. Empty content still yields zero blocks. A bare CR anywhere else stays inside the line, so `checkText` still catches it and names it. The old comment's mention of "a bare CR as the last character" is really just the one-'\r' strip, so I'll drop that wording. I considered a lazy generator or returning `optional` from `next()`. A pair of `atEnd`/`next` fits the existing loop shape with the least churn.

The loop becomes "while not at end, read a block of `blockLines`". Instead of computing `number = first + k + 1`, I increment `number` before each line. It therefore still names the line that is missing when the file ends mid-block. For example, a full block plus two lines reports line 19, as before. The catch wrapper still turns a `LineError` into a `forms::RuntimeError` prefixed with the number.

For the messages, I'll drop `quoted()` entirely and stop echoing file content. Every `LineError` text becomes a predicate that follows "line N " directly, and the wrapper joins with a space instead of ": ". The new texts are "is too long to be part of a save", "breaks its lines with bare carriage returns, not CR LF", "holds binary data, not text", "is not a number (type mismatch)", "is too large (overflow)", "is negative (invalid property value)", "is neither True nor False (type mismatch)", and "is outside -32768 to 32767 (overflow)". For the age and weight captions, "is not a number, but it should hold the …" becomes a `std::string` concatenation because there is no `quoted` prefix left to start it. The end-of-file case becomes "is missing: the file ends inside a save block (input past end of file)". I'll also check `leadingNumber` and any other throw sites in this file for the same phrasing.

Callers that only search the text for "line 2" keep working. Tests that compare whole strings need updating. These are the per-line fault table, the overflow case that builds the expected text from `c.text`, and the bare-CR case. Anything else in the project that matches on "line N:" or on the quoted value probably needs a look too.

The tests should pin down the exact new message for each fault kind, with line numbers in the first and later positions. The line-19 missing case proves the numbering still counts the absent line. The bare-CR message proves such files are not misreported as binary. A 1 MiB line should still be refused as too long. A file with and without a trailing newline, and one with CR LF endings, should parse to the same blocks as today.